The panel's colours are hard-coded ARGB literals scattered through the painting code, and the donor display is drawn inside the editor's single paint pass. Colours should come from the look-and-feel so they can be themed and checked in one place. The donor display's contents should be drawn by their own component. The tests must keep checking the tuner colours and the painted panel under this arrangement.

Today the tuner formula returns a juce::Colour directly: green within 10 cents, amber within 25, red beyond. The painting hard-codes values such as 0xff44ff44. In the new arrangement the formula returns a PanelColours ID instead, and the look-and-feel resolves it. The test can no longer compare the returned colour's ARGB. It has to resolve the ID through a QuillvaneLookAndFeel and compare the result against the same three literals. That pins down two things: the thresholds still pick the right ID, and the look-and-feel still maps accent, near and off to the old green, amber and red. I keep the expected literals in the test rather than reading them back from the colour table, so a changed default would show up as a failure.

The paint-only helper calls editor->paint and nothing else. Once the donor contents move into their own component, that image would lose the spectrum, scale, hint text and fill bar. The helper has to paint donorDisplay as well. It sets the origin to the component's position, clips to its local bounds, and calls its paint, which mirrors what the component tree does when it draws a child over the panel. That keeps any pixel checks meaningful. The other controls are still left out. The editor's donorDisplay member probably has to be reachable from the test fixture.